In the main window, pressing Enter in the chat text box does nothing, so an operator has to reach for the mouse and click Send after every message. Enter in the chat box should send the message just as Send does. It should not send while Send is disabled, for example while the server is stopped. The Version Information button also does nothing. It should open a version window that shows the program version, the window toolkit in use, and for each of the QVAdmin and QVCodec libraries the file it was loaded from and that file's size, or the reason it is not loaded.

Today the model knows four control events: click, change, double-click and timer. A text box reports edits as kChange, and nothing reports the Enter key, so the chat box has no way to tell the model a message is ready. In MainWindow::WireHandlers, cmdSend's click runs server::SendChat, and txtChatText's change only calls server::UpdateSendEnabled. No handler is wired for cmdVersionInformation at all. To support Enter I need a new event, kEnter, documented next to the others. The view binding has to map Return, and the keypad's Enter, in a line edit onto that event. The binding's table of signals gets a matching row.

For Enter I could make the chat box's Enter simply fire cmdSend's click. I would rather say the rule directly: the kEnter handler checks whether cmdSend is enabled and calls SendChat only if it is. Send's enabled state already encodes "there is text and the server is running", so Enter inherits exactly the same rule. Empty text or a stopped server are then covered without repeating the logic. The edge case worth testing is the stopped server. After cmdToggleServer stops it and cmdSend is disabled, an Enter in the chat box must leave the chat lines unchanged. In the running case, after "Shields up" has gone through Send, setting "Red alert", firing change and then Enter should add that line.

The version window needs the QVAdmin library as well as the codec. So MainWindow now keeps a qvadmin_ reference from the Environment next to codec_. Each library has to be able to name its loaded file through LibraryPath, which reports a problem string when there is no file. ShowVersionWindow asks each library, runs the answer through DescribeLibrary with the files service so the size can be read, and passes the lines to the frontend under a fixed title. The toolkit string comes from the frontend side, through set_toolkit, so the model does not depend on Qt.

For the model test I use a fake codec that reports a real file in the test folder: ten bytes written as libqvcodec.so. I build a second MainWindow with that codec and detach the first window's frontend so only one window is shown. The shown message should start with the title and the "Helmsman mk.V, version" line. It should then list "Window toolkit: Qt 6.4.2", QVAdmin as "not loaded" with the fake's reason in parentheses, and QVCodec as "loaded from" the path with "10 bytes" indented on the next line.

Around this, the Qt tests check that both Return and keypad Enter fire kEnter alongside the change events. The real libraries should report their canonical paths, and a missing library should report why it cannot be loaded.